When a command reaches the autonomous task but then fails on its own (for instance, the file checker refuses), the connection logic treats that as a failed connection attempt. It retries, runs the command's work again, logs "Try again" at Debug, and eventually reports "Cannot connect to autonomous task". Only connecting should be retried. The command's own error should surface at once, unchanged, after a single call.

In oc_task_t::try_connect, the socket is created, connected and handed to callback_ all inside one try block. The catch counts any std::exception toward failures_, logs it with the quoted path and reschedules, up to max_attempts. So an exception thrown by the callback is indistinguishable from a connect failure. The header comment on connect even documents this ("the callback's exceptions included"). The effect is that the command's work can run many times and finally end as a bare error code, not as its real message. I'll declare the socket outside the try, keep only creation and connect inside it, and call callback_ with the moved socket after the block. Catching the callback separately and rethrowing would also work, but it is noisier. I also need to rewrite the connect comment to say that callback exceptions leave the loop as they are.

The test binds an acceptor on public_socket_path so that connecting succeeds. The callback then throws. The test should check that run() yields exactly that message, that the callback ran once, and that neither the retry Debug line nor the Error line is logged.